The recover command flushes stdout after every log line it prints. When its output goes to a pipe or file, recovering many files makes a system call per line and slows the run. Stdout should flush per line only when a person is watching a terminal.

In RunRecover, the TTextLogProgressEx callback prints each line with printf and then always calls fflush(stdout). At a terminal that is wanted, so lines show up as they happen. When stdout is redirected, stdio would otherwise buffer fully, and the forced flush becomes a write per recovered object. The rest of this run is being tuned for many small files (folder reuse, fewer free-space queries, smaller random reads), so a flush per line is needless cost. I check isatty(STDOUT_FILENO) once, after building the view, and capture the result in the lambda rather than asking on every line. I could drop the flush entirely, but then a user at a terminal might see lines late if stdout is not line-buffered there. I also replace printf("%s\n") with fputs plus fputc; this is plain output with no format parsing.

Edge cases: when redirected, output is flushed only when the buffer fills or at normal exit, so an interrupted run may lose its last lines. That is probably acceptable, but the interrupt handler path needs a look. A test should check that redirected output still holds every line in order and that terminal output still appears per line.